When a file ends in a very long line with no line end, the scanner keeps that line in its buffer and reads more to find where it ends. As the line nears the buffer size, the room left for each read shrinks to very little. Every read should keep enough room for a whole packet or pipe buffer, with one clearly stated length limit for such lines.

Today `scan` keeps moving a line that runs past the bytes read to the front of the buffer and reads more while `avail < kScanBufferSize`. That lets the held line grow until almost no free space is left, so late reads can be tiny. I will cap the held line instead: a new `kMaxUnterminatedLine`, equal to `kScanBufferSize - kMaxDelimiterLine`, and the condition becomes `avail <= kMaxUnterminatedLine`. That always leaves at least `kMaxDelimiterLine` bytes free. Growing the buffer would also work, but it leaves the limit vague. A named limit also lets the `DelimiterLine::unterminated` comment state the bound exactly: longer than `kMaxUnterminatedLine` is never unterminated.

Everything that models this rule has to follow the same bound. That means both reference implementations: the test's `reference_delimiters` and the oracle's `plain_delimiters`. Both switch from "shorter than the buffer" to "at most `kMaxUnterminatedLine`".

A test should try three lengths: `kMaxDelimiterLine + 1`, exactly `kMaxUnterminatedLine`, and one more than that. It should check that the last delimiter is truncated and is unterminated only up to the limit. It should check that its reported length is the full length within the limit and `kMaxDelimiterLine` beyond it. It should also check that every byte is still passed through.